The paged editor's view class has become a dumping ground. On top of scrolling, zoom, pages and painting, it declares every formatting, picture and table operation: bold, indents, page breaks, inserting and resizing pictures, inserting tables and finding the caret's table. That makes the view hard to read and hard to change. I want the editing operations to be their own unit that callers reach through the editor, with the view only hosting them. Behaviour must not change: selecting and resizing pictures, undo steps, size limits and nested tables should all work exactly as before.

Today PagedEditor derives only from QGraphicsView, and its header carries a long section of formatting operations. Its own comment says they live in EditorOperations.cpp. The list includes MergeCharFormat, SetBold, GrowFont, SetIndents, InsertPageBreak and ChangeCase, and more further down. This test file calls several of them straight on the editor: InsertPictureSized, SelectedPicture, SelectPicture, ResizePicture, PictureSizeLimit, InsertTable and CaretTable. It also reads the minimum picture side as PagedEditor::kMinPictureSide. So the implementation is already in its own source file, but the class boundary and the interface still treat it as part of the view.

My plan is to give the operations a class of their own, EditorOperations, reached through editor->Operations(). PagedEditor also inherits an OperationsHost interface, so the operations can call back into the view for the few things they need from it. One example is AnnouncePageSetup, which the view implements by emitting pageSetupChanged. The constants and enums belong to the operations after the move, so kMinPictureSide and CellSide become EditorOperations::kMinPictureSide and EditorOperations::CellSide. I considered keeping thin forwarding methods on PagedEditor so callers would not have to change. I am rejecting that, because the header would keep exactly the bulk I am trying to remove. Each operation would also then have two names, and people would drift between them.

In this test, the picture and table calls switch to editor->Operations().…. Everything tied to the view or the document stays on the editor: PictureRect, TextCursor, SetTextCursor, Document, Undo and viewport(). Those are about layout, the caret and the widget, not about editing commands. The fixture's picture insertion changes, as do the handle-drag cases, the size-dialog test, the every-format size test and the nested-table icon test. I also need the EditorOperations.h include here, since the test now names the class directly. I'm sorting the include block while I'm in it, which moves DialogAnswers.h and EditorActions.h into alphabetical order.

Other callers must change the same way. The table-command tests and the sample-document writer use InsertTable, CaretTable, SetFillColor, SplitTableCells, SetCellSideShown, InsertHyperlink, InsertHorizontalLine and InsertSymbol. The actions and command code that call the old editor methods probably need the same treatment, and I still need to check them one by one. The operations object has to be owned by the view and live exactly as long as it does. The PagedEditor header also pulls in <memory> now, which suggests a unique_ptr.

There are edge cases to keep intact. Selecting a picture still updates the enabled state of the picture_properties action, even though the selection now lives in the operations object. Escape must still clear it to -1 and leave the caret just after the picture, and a click elsewhere must still clear it to -1 and leave no text selected. A right click must still select it. Dragging a handle must still produce one undo step that editor->Undo() reverts to 80 × 40. The resize must still respect PictureSizeLimit and the minimum side. The size dialog must still clamp a requested width of 9000 to the limit while keeping the aspect ratio. For tables, inserting inside a cell must make CaretTable return the inner table, not the outer one.

The tests should pin exactly that: the expectations stay the same and only the route to the operations changes. That proves the move changes no behaviour. A failure in the picture tests would point at lost signal wiring between the operations and the view, for instance actions no longer being told that the selected picture changed. The round-trip check that every format keeps a resized picture's size confirms that ResizePicture through the new path still writes the size into the document.